When the markets sheet saves, each newly added market's discovery request goes straight to the app's discovery service queue, and nothing else can receive it. A presenter that opens the sheet cannot take those requests itself. For example, it cannot route or batch them, and a test cannot watch them. We want a caller to be able to receive the added markets' discovery requests in place of the service. Existing callers should keep today's behaviour unchanged.

Today `save()` checks `m_services.discovery`. If it is set, it loops over `plan.added`, resolves each code through `AppStoreClient::Storefronts::storefront` (falling back to `code.toLower()`), and enqueues a `DiscoveryRequest` with no force and no seed, without awaiting it. The destination is fixed to the service, so a presenter can only swap the whole `DiscoveryService`, which is too coarse. I'll introduce a callable taking the app ID and the storefront code. I'll add a second constructor that accepts it. The existing constructor delegates to the new one with an empty callable, then installs a default lambda that enqueues on the service exactly as before. I install it only when `services.discovery` is non-null, so "no service" still means no discoveries. I'm not adding an optional parameter on the old constructor, because a separate overload keeps every current call site untouched.

`save()` then only checks whether the callable is set and hands it the normalized code. Storefront resolution therefore stays in the view, and the queuer always gets the resolved code, or the lowercased code when no storefront matches. The analytics tracking and the `saved` signal stay as they are. The lambda captures the raw service pointer, so the service has to outlive the dialog, which is already true of `m_services`. The header needs `<functional>` and a comment on each constructor. A test should give the view both a discovery service and a custom queuer, add "de", save, and check two things: the queuer received exactly (app ID, "de"), and the service queue stayed empty.